When the SiteInfo check finds malformed station numbers, it offers a repair, rewrites the file and checks again. If the rewrite fails, or succeeds but leaves the numbers as they were, the same repair window and question come back every round. The user can only get out by declining. A failed rewrite should be reported once and then stop. A rewrite that changed nothing should not start another identical round. The check should then go on to its usual error handling.

Today `CheckRun::checkSiteInfo` loops. It reads SiteInfo and stops if there are no seven-digit, leading-char or internal-char station problems. Otherwise it shows `showStationRepair`, asks whether to update the file, calls `FixSiteInfo` and goes round again. Nothing in the loop notices when a round makes no progress. A `FixSiteInfo` failure leaves the file as it was, so the next read finds the same problems and the user sees the same window again. The same happens if the rewritten file reads back with the same station numbers, for example when the repair maps nothing.

I handle the two cases separately. For failures, I break as soon as `rewriteResult` is non-zero, unless it is -9999. That value is what `FixSiteInfo` returns when the rewrite succeeded but left some lines out. The file did change then, so re-reading it is still worthwhile. I give -9999 a named constant in this file. `rewriteResult` keeps its value after the break, so the existing error path after the loop still counts the error.

For the no-progress case, I keep a copy of `s_.StationNumbersAsRead` taken just before each rewrite. After the next `ReadSiteInfo`, if the list reads back identical, I stop. The copy starts empty, so the first round is never cut short. I prefer this to a fixed round limit, which would be arbitrary, and to comparing file bytes, because the station list is exactly what drives the repair window.

Tests should cover three cases. A failing rewrite gives one round, then the error is counted. A rewrite that yields the same numbers ends the loop. A -9999 rewrite still re-reads the file.